When a direct write in the write-behind path fails, the failure is forgotten. Later writes carry on as if nothing happened, and a flush with nothing left to write reports success. Every later call should report the first write error, and no more data should be written after it.

Right now `write_here` returns Done at once when `count` is 0. Otherwise it calls `file_.write` and hands back that single failure without storing it anywhere. So after one failed synchronous write, the next call writes again past the gap. A zero-length call made after a failure reports success. I want `write_here` to share the stored `failure_` with the background writer. If a failure is already recorded, it skips the write. If its own write fails, it records the error. Either way it returns `fail(*failure_)`, so the zero-count case also reports an earlier error. Because `failure_` is read and written here without `lock_`, this is only valid when no write is running in the other thread. I'll note that precondition in a comment.

With that in place, `finish` no longer needs `wait_idle` to turn a background failure into a return value. It can just wait on `changed_` until `pending_` is 0, and `write_here` then reports any stored failure. The other callers of `write_here` still need checking to confirm they also run only when the writer is idle. Tests should cover three cases. After an injected write failure, later calls return the same error without calling `file_.write`. `finish(0)` after a failure returns that failure. A background failure is reported by `finish`.